The atmospheric assessment screens can look up foods, grids and collective grids through the database layer, but nothing at that level lets them save or reload an assessment. They cannot store the met file, release height, population grid, food delays or a finished individual dose run (constant or variable discharges). They also cannot read back a stored run's inputs, its variable discharges, its food delays or its individual doses for the viewer. The screens need these entry points. A dose run should be storable using the nuclide names they hold, and a run with an unknown name should be refused without leaving partial data.

Today this file only wraps lookups: GetFoodName, GetGridDistances, GetCollectiveGrids and similar, each opening a query through readingFacade and calling the matching Internal routine. The atmos query header already declares (or is gaining) the Internal stores and reads: StoreMetFileInternal, StoreReleaseHeightInternal, StorePopulationGridInternal, StoreAtmosFoodDelaysInternal, StoreAtmosIndiDoseInternal, StoreAtmosVarIndiDoseInternal, ReadAtmosIndiInputsInternal, ReadAtmosCollInputsInternal, ReadAtmosVarDischargesInternal, ReadAtmosFoodDelaysInternal, and the two viewer reads. Those routines never begin or end a transaction themselves, so application code has no way to reach them. The gap is the facade layer.

For the reads and the one-row stores I follow the existing pattern with readingFacade and a false default. StoreMetFile adds a single amt_met_files row. StoreReleaseHeight and StorePopulationGrid change the run's atmos_amt row. I still need to check that readingFacade lets a write through on its connection. The food delays store writes several rows and the dose stores write many tables plus the result text. The header says a False or an exception after the first write is for the caller's transaction to roll back, so those must go through transactionFacade.

The dose stores need more than a wrapper. StoreAtmosIndiDoseInternal takes an AtmosNuclideIds, but the screens hold nuclide names in seven lists: discharged, plus daughters and parents for Virev, Agrimo and Aerol. I resolve each name with GetNuclideIDInternal, which gives -1 when a name is not exactly one nuclide. I do this inside the same query and transaction as the write, so the lookup and the store see the same database. A small helper fills one list and stops at the first miss. A second helper chains the seven with short-circuiting &&, so a bad name anywhere returns False before any write. The ids are cleared first, so a reused array carries nothing stale.

I could instead make callers resolve ids themselves, as the Internal signature suggests. That would spread a seven-list conversion across every screen and put the lookup outside the transaction. I also keep StoreNamedAtmosIndiDose and StoreNamedAtmosVarIndiDose as public functions taking a VeltaQuery, outside the anonymous namespace. That way a larger Save can run them alongside other stores in one transaction, which the header explicitly allows. The facade versions just wrap these in transactionFacade.

On edge cases, an empty list resolves to an empty id list and counts as success. A name matching two nuclides is refused like an unknown one. The new include of the nuclide queries header is needed for GetNuclideIDInternal. The viewer reads pass WorkFolder straight through, and the work-file handling stays in the Internal layer.

Tests should cover several things:
- An individual dose store with one unknown name in any of the seven lists returns False and leaves no rows.
- StoreAtmosFoodDelays with lists of unequal length returns False.
- A full store of a type 11 and a type 41 run reads back through ReadAtmosIndiInputs and the viewer reads with the same receptors, stacks and values.
- The met file, release height and population grid come back through ReadAtmosCollInputs.